Adding a shape to a cell deep in a hierarchy is far too slow once the cell sits under arrays or other repeated placements. Every edit pushes its keep-out growth eagerly into every ancestor, once per placement path, so a leaf inside a few nested 2x2 arrays costs work that multiplies with each level. Edits should cost about the same whatever sits above the cell. Every keep-out read afterwards must still match what immediate per-path propagation gives, whatever the order cells are read in, and copying or moving a library must keep that true.

Right now `add_shape_to_cell_unchecked` merges the grown piece into the cell's own `cell_boundary` and then calls `propagate_cell_boundary_delta`. That is a depth-first walk over (cell, delta, path) items. For each parent it collects every instance of the child, transforms the delta, merges it, and pushes a new item carrying a copied path. So the number of merges equals the number of placement paths from the cell up to any of its ancestors. With a 2x2 array per level, that is four per level, multiplied out. Each of those merges runs a boolean union whenever the moved piece touches shapes already in the ancestor's keep-out.

I will make growth lazy. An edit does one merge into its own cell. The delta goes into that cell's growth log, and every ancestor is marked stale, keeping the invariant that an ancestor of a stale cell is stale. When a stale cell is read, it first settles its stale children. Then it takes the log entries it has not yet carried from each child, moves them by each of its placements of that child, and logs the result for its own parents. Each (ancestor, placement) pair is then handled once per read instead of once per path. A per-(parent, child) cursor in `carried_` records how far into the child's log the parent has got. Caching the stacked transforms on paths would be the other option, but it still scales with paths and does not survive edits.

Reads have to trigger settling. `get_cell` does this behind the `any_stale_` flag, taking a lock because it is const. `get_cell_mut` settles the cell and then drops the reverse placement index, because the caller may rewrite instances. The keep-out machinery itself, flattening, and the bounding-box walks never read keep-outs, and settling inside them would recurse. They need a raw lookup, so internal callers switch to `find` and `find_mut`. The eager `reaches` check used `get_cell` too; I replace it with a cycle test that does not settle.

`add_instance_to_cell` has an ordering trap. It settles the child before reading its boundary, so the snapshot it merges into the parent is current. It also settles the parent before the new placement joins the parent's instances; otherwise old pending growth would be carried through the new placement a second time. When `master == child`, the parent's cursor for that child starts at the child's current log end, because the snapshot already holds everything before it. The parent's new content is then recorded as growth of the parent. `rebuild_cache_for_cell` settles the cell and every master before rebuilding, so it sees children as they stand. When `create_cell` or `add_cell` overwrite an existing id, that id's logs and cursors must be forgotten. A fresh cell added while the index is valid gets its placements indexed.

Copy and move must carry `stale_`, logs, cursors and the index along, and `any_stale_` must be recomputed. The copy constructor takes the source's mutex, because a const read on the source may be settling at the same time. While checking unions, I also notice that a shape whose polygon comes out with negative signed area probably unites as a hole. So `merge_touching` and `compact` should go through `material_polygon`, which reverses such rings.

The test should build a DAG: three levels of 2x2 arrays, a side branch placing the leaf twice at the same spot with rotation, and a top cell holding both, mirrored. After each of several leaf edits it reads a different subset of cells — top only, a middle level, or everything. It compares each keep-out with the flattened shapes expanded by the spacing. It should also check that a copy made with growth pending reads correctly, that a parent rebuild sees its children's current keep-outs, and that cyclic placements are still refused without leaving a cycle.